Files dragged from Explorer onto the main window do nothing today, because the drag-and-drop native module is commented out of the module registration list. JavaScript should get the module back so it can be told when a file drag is over the window and which files were dropped.

The registration list in ModuleRegistrationListHead links a fixed array of ModuleRegistration pointers. RNWinDragDropRegistration appears only as comments, both in its extern declaration and in the array, one line below RNWinClipboardRegistration, which sits between it and the also-disabled RNWinChromeRegistration. As a result the RNWinDragDrop module is never exposed, and JS cannot subscribe to its fileDrop or dragState events. Now that the module exists, with an OLE drop target, path validation and the sink plumbing, it has to be enabled here. I will uncomment both lines and leave the chrome module disabled.

The order within the array probably matters little, so I keep it where the comment already sits. I still need to check that the registration symbol is really defined, most likely through the module's registration macro, or the link will fail. I also need to check that RegisterFileDropTarget is called on the main window somewhere in the host. A test should confirm that the module resolves by name and that a simulated drop emits fileDrop.